The disclosure arrow on a row, which selects the row and opens its child screen when tapped, is built and handled by duplicated code in both the column-style and generic row controllers. Any fix to it has to be made twice and the two copies can drift apart. Both row kinds should share one behaviour.

Today ColumnsRowViewController::createRow and GenericRowViewController::placeDisclosure each build their own DisclosureView. Each sets the themed image, enables interaction, and attaches a TapGestureRecognizer that holds a QPointer to self and routes to its own localtapOnDisclousure, with itself as the tap's delegate. The two localtapOnDisclousure bodies are identical. Each casts the recognizer's view to DisclosureView, reads its index, and calls setSelectedRow, selectRow and tapOnDisclosure on the grid, with exceptions going to MessageHelper::ShowException.

Both classes probably derive from RowViewContoller, which already offers gridViewController(). I will move the handler there as a public method and add a protected makeDisclosureArrow(frame, image, delegate). The image and delegate stay parameters because the two callers pass different image constants (kDisclosureImage and DisclosureImage). Tag, background colour and index remain with the callers. The base header needs QRectF and forward declarations, and the subclass declarations go. A test should tap an arrow in each row kind and check that the grid selects and opens that index, and that nothing happens when the arrow's view is not a DisclosureView or there is no grid.